The code that drives a season is split across unrelated modules. The season-end logic and its screen sit under competitions, the autopilot under management, and the results screen under match. Someone looking for "how a season runs" has to search three places, and the module boundaries no longer say what each part owns. The season flow should live in one dedicated module. The history screens test, and the other tests that use these pieces, should keep building and passing with no change in behaviour.

This history screens test currently includes competitions/fimdetemporada.hpp, competitions/telas/telafimtemporada.hpp and management/autopiloto.hpp. Its Historia fixture plays four seasons through management::Autopiloto. The main test opens competitions::telas::TelaFimTemporada to check that the season-end screen shows the scorers. I am moving the season-end logic, its screen and the autopilot into the new season module, so all three headers and both qualified names have to follow. I will not keep forwarding headers or namespace aliases under the old paths. A clean move makes every stale include fail at compile time instead of lingering. I am also adding a using-directive for competitions next to the existing ones for world and history. Some unqualified names in this file probably reached competitions only through what the old headers brought in, and that needs checking when it builds. competitions::EscolherTime and InicializarJogo stay fully qualified and stay in competitions/novojogo.hpp.

The same edit repeats across the other test files. The results screen moves out of match into the season module, relatoriopartida moves to competitions/telas, and Som moves from shell to ui. The window-versus-autopilot test also calls FimDeTemporada and compares Tela values, which now sit under the season namespace. There is no logic change, so no new test is needed. The existing expectations, like the season-end screen opening on the careers' scorers after the fourth season, are what should prove that the move kept behaviour intact.